Two form files each build a frame-filling table the same way: they sum the column widths, place the table, and paint it with the head colours. The duplication risks the copies drifting apart. That construction should live in one place, and every form's tables should keep the same look and geometry.

Today TableIn in this file adds up the widths of the columns and calls TableRow with geometry {kMargin, kRowPitch, width, kGridHeight - kRowPitch - kMargin}. It then sets background to kHeadBackground and foreground to kHeadText. Another form's TableIn does the same thing with its own left, kHeadTop and frame height. The only differences are left, top and height, so I am pulling the shared part into a constexpr helper, HeadedTable, in the shared header that already holds ColumnHead and the head colours. The header also needs an include of <span>. Each TableIn then passes its own left, top and height and nothing else. I am keeping the TableIn wrappers because their names say what the call sites mean and they hold the form-specific arithmetic.

Behaviour should not change. For an empty column span the width stays 0, as before. A test should check that TableIn in each form still gives the same geometry and colours it gave before, especially that the width equals the sum of the column widths. Other forms may have copies of the same loop, and I still need to look for them.